The party editor's fault test feeds a lone byte that is no UTF-8 character into the name and Email 1 fields. Typing can never produce such a byte, because the edit takes a character whole or not at all. These cases therefore probe an input users cannot make. They should use text a user can type but the party list file cannot keep, so that the rejection, its message and the field focus stay covered.

EachFaultShowsItsTextFocusesItsFieldAndStoresNothing drives the dialog with per-field text, then expects a message, a focused field and nothing stored. Two of the "file cannot keep it" cases rely on "\xe9": one in IDC_PARTY_NAME ("Jos\xe9") and one in IDC_PARTY_EMAIL1 ("jos\xe9@example.com"). The edit takes a character whole or not at all, so that byte probably never reaches the validator intact. It may be dropped or refused, and then these cases stop exercising the check they claim to. The company case already uses U+0085 encoded as "\xc2\x85", a complete UTF-8 character that is a control character. That is input that can really be typed and that the file still cannot keep.

So I'll switch the name and email cases to embed "\xc2\x85" too, keeping their expected texts ("The name may only contain letters, digits, punctuation and spaces..." and "Email 1 address is invalid...") and focus fields unchanged. I'll also rewrite the comment to say why only control characters are listed. The email row gets split over lines for length. The recording test's "caf\xe9" should likewise become a proper "caf\xc3\xa9", still expecting the invalid-characters message. The validator itself probably needs no change.